Nothing checks what a meter does when the C library cannot turn the clock's time into local time. That happens when a 64-bit time_t holds a year the broken-down time cannot hold. Both a value lookup and loading a record from the cache should end in a runtime error with a clear message, not in undefined or silent behaviour. What state the meter is left in after a failed cache load should also be fixed down, so later changes cannot alter it unnoticed.

The meter takes its clock from `timeSource_`, and both `Get_Value` and `LoadFromCache` convert that time to local time on their way through a round. If the conversion fails, the meter should raise a `std::runtime_error` whose text is exactly "could not convert calendar time to local time". It should not carry on with a null or garbage broken-down time. I still need to confirm that both paths reach that check and throw that message rather than failing in some other way.

To force the failure I give the meter a clock returning `std::numeric_limits<std::time_t>::max()`, which needs `<limits>`. That only fails where time_t is 64 bits; any 32-bit value converts. So the test skips when `sizeof(std::time_t) < 8` instead of passing vacuously or failing falsely. For the lookup, `dataReady_` is set so the call goes far enough to need the time.

The cache path matters more, because `LoadFromCache` does work before the round fails. It replaces the stored record and sets `dataReady_` before converting the time. The test should pin exactly that partial state. `dataReady_` ends up true. The restored record matches the loaded image up to `offsetof(ved96_Data_t, update_time)`; I leave the stamp itself unchecked, since it is the field that could not be computed. No `SendSP` reaches the host. `LoadFromCache` writes to stdout, so I capture and discard that output to keep the test quiet.